Undo in the world editor covers only single tile writes. Filling, block copies, plane edits and removals, and object edits cannot be taken back, and redo does not exist. Every user action should be undoable and redoable as one step, down to the saved bytes.

Right now CWorld::RemovePlane destroys the plane outright, and the world offers no way to hand planes out or take them back. Undo of a plane removal or reordering therefore has nothing to restore. The document-level undo step needs to keep the removed plane alive and put it back later, and it also needs to snapshot the whole stack. So I split RemovePlane into DetachPlane, which returns ownership and keeps the object-plane bookkeeping. RemovePlane then just wraps it. I also add TakePlanes and PutPlanes to swap the whole arrangement. I avoid deep-copying planes because the existing plane pointers must stay valid, for example for the current plane and selections.

PutPlanes has to resize each plane to the world's view rectangle, since a plane put back may have been sized for an older view. If objectPlaneIndex is −1 or invalid, SetObjectPlane fails and the object plane must be cleared, not left stale. TakePlanes forgets the object plane too. Tests should check that removal followed by undo gives back an identical file image, with the object plane index at offset 728 correct.